In the test suites, some single-statement `if` bodies that hold a gtest assertion macro have no braces. This trips the project's style and compiler checks about dangling-else and ambiguous bodies, and the assertion can be mis-parsed if the macro expands to an if/else. Every such guarded assertion should be braced, with no change in behaviour.

In the exclusive-lock test, the check that another process sees the lock only runs when /usr/bin/flock exists. It runs `flock -n` on SOLUC.DBF and expects exit code 1, and it sits as the unbraced body of that `if`. EXPECT_EQ is a gtest macro that probably expands into its own if/else. An unbraced outer `if` around it is the classic dangling-else hazard, and compilers warn about it (-Wdangling-else). The round-trip test has the same pattern around the EXPECT_TRUE on AULA, so both get fixed together.

The fix is to wrap each assertion in braces, not to rewrite it as GTEST_SKIP or to restructure the conditions. The meaning stays the same: skip the flock check when the binary is missing, and only check the room when AULA is non-empty. No new test is needed. The existing tests should pass as before, and a build with the warnings enabled should stop flagging these lines. Other test files probably hold more of the same pattern and still need a look.